Twips-to-pixel and pixel-to-twips conversions are written by hand in many forms, each with its own rounding. Helpers like Tpp, TppX/TppY and local tpp variables divide or multiply by the twips-per-pixel value. Others use floor, nearbyint, lround or half-to-even, on int or on double. Two sets of screen conversion functions also overlap, and their rounding rules disagree.

We want one consistent set of conversions. Rounding should be half-to-even like the rest of the program, and there should be an explicit "pixel this falls in" form for hit-testing. Results must not change where code relied on flooring.

In this file, a local Tpp() wraps platform::TwipsPerPixelX(). picQZES_MouseMove and picQZES_Click turn the mouse position in twips into a pixel on the click map with std::floor(x / Tpp()). They do the same for y. That is a small bug: y is divided by the X twips-per-pixel. It only shows when the two axes differ, but it is wrong all the same.

Across the codebase there are now two sets of conversions. The screen set has TwipsToPixelsX/Y, rounding half to even, and PixelsToTwipsX/Y, which take int and return int. The platform set has TwipsFromPx and PxFromTwips with an Axis enum, and PxFromTwips rounds half away from zero. I'll collapse these into one per-axis set in the platform layer. The rounding conversions become TwipsToPixelsX/Y, half-to-even. PixelsToTwipsX/Y take double and return double. TwipsToPixelsFloorX/Y give the pixel a coordinate falls in.

The click map needs floor, not rounding. A point in the right half of a pixel must still hit that pixel, so rounding would move hover anchors by one pixel. Here I drop Tpp() and call the floor helpers, with the Y helper for the y coordinate. Other call sites change the same way. The TppX/TppY helpers in the progress report go, and DropDownWidth and the menu layout drop their tpp locals. The print path in the long scan now rounds through TwipsToPixelsX. That changes nearbyint to half-to-even, which is the same under the default rounding mode. Callers of the old TwipsFromPx/PxFromTwips probably need a check.

A test should pin down that floor conversion of a negative or fractional twip value goes toward minus infinity, and that each axis uses its own factor. It should also check that the exact half case rounds to even.